The Postgres record server and the SQLite record store each build their own copy of the same row-filter WHERE clause. They differ only in the substring function they call. The two copies can drift apart, so searches could behave differently depending on the backend. One shared definition of the filter is wanted.

Today `find` in the Postgres server builds its WHERE clause with a local lambda. For each non-empty filter field it appends "strpos(column, ?) > 0", joined with WHERE or AND. `written_at` instead requires "= 1", so the date must match at the start. The text values are collected for binding. The SQLite store has the same lambda with `instr` in place of `strpos`, and the same six columns in the same order. The function name is the only real difference, so I will pass it in as a parameter. I will not keep two copies or write one builder per backend. The shared helper takes the filter, the function name and the values list to append to, and it returns the clause.

The `limit` value still has to be appended after the filter values, because the LIMIT placeholder comes last. Each backend still adds its own ORDER BY. A test should check that an empty filter gives an empty clause. It should check that a date alone gives the "= 1" form. It should check that several fields give AND-joined terms with values in column order, and that % and _ stay literal characters.